The spatial slice benchmark cannot exercise or report offset interpolation of step factors, which is the new way for a group of classes that differ only in offset to share work. Today its runs vary only spins, grid size, y-gradient and sharing. I want each slice run to pick interpolation off, auto or forced on. I want it to report how many class propagators were interpolated and how many node factors were formed. I also want a way to keep each run's density-matrix output so runs can be compared afterwards.

BM_Slice now builds a fresh engine, slices, configures and calls RunAndCount. It reports plan time, propagators formed and rotations, plus a per-voxel rate. It has four arguments. Nothing lets it set vyn_spatial_options.interp, so every run takes the default, which VYNSpatialOptions_Reset sets to auto. The new interpolated and interp_nodes totals never reach the counters. The dm.bin a run produces is also left alone, so there is no way to look at it after the run.

I am adding a fifth argument, "interp", and assigning it to vyn_spatial_options.interp after Configure, so Configure's reset cannot undo it. Values follow the enum: 0 off, 1 auto, 2 on. The case list needs rethinking. The literal 2x2 run keeps interp off. A second 2x2 run with sharing and interpolation forced on gives a cross-check against it. The 16x16 shared 8-spin case runs with auto and with off, so the speed-up shows directly. The other shared runs use auto and the non-shared ones use off. In RunAndCount I also publish t.interpolated and t.interp_nodes as "interp" and "nodes".

To compare outputs, I copy dm.bin when VYN_BENCH_DM_DIR is set. The copy goes into that directory under a name built from all five arguments, so every run gets its own file. The copy uses copy_file_binary, which probably exists elsewhere in this file and still needs a look. If the copy fails, the run reports an error rather than passing silently. Afterwards I always remove dm.bin, so one run does not leave stale output for the next. Checking correctness stays with the unit test that compares against the literal algorithm. The benchmark only makes the kept files available for an outside comparison.